The UrlGetHost failure test expects the trace line for error 12006 to end in one fixed English sentence about an unrecognized protocol. Under Wine the system's message tables word that error differently, so the test fails there. It should pass wherever the logging is actually correct.

Today UrlGetHost logs "UrlGetHost: InternetCrackUrl  GetLastError():12006, " followed by the system's text for that error. The test pins the suffix to the exact English wording plus "\r\n". A trace-log test elsewhere does the same, expecting the sentence and then "\r\n\r\n". That wording comes from whatever message table the system provides, and Wine's differs, so the assertion checks the platform and not our code. Loosening it to a prefix match would drop the check that the message is appended at all. Instead I want the expected suffix to come from the same lookup the product uses, platform::ErrorText(12006), which FileError::Message already relies on.

The other test previously expected two CRLFs, so ErrorText's result probably already ends with its own "\r\n". That is why the UrlGetHost expectation adds nothing after it, and the trace-log expectation adds a single "\r\n". I should confirm this before relying on it. Both test files need the header that declares ErrorText. The tests should still pin the prefix, the code 12006, and the exact line shape. Only the system-supplied wording should be left free to differ.